The tower integrator cannot handle integrands containing the imaginary unit I (where I^2 = -1), such as complex exponentials. Today these fall through. They should integrate by treating the real and imaginary parts separately, so that more exp-type integrals get closed forms.

This header declares the RDE entry points: rde_solve, base_rde_kelem and the conversion helpers. Nothing can take an element containing the generator I and write it as re + I*im with both parts free of I. The integrator needs that split in two places. The unit level integrates each part one level down. The RDE solver needs it for y' + (f0 + I f1) y = g0 + I g1 with constant f. So I am declaring a shared split_unit(e, l) here, returning an optional pair. A rational function with I in its denominator does not split by just reading off coefficients. The split has to reduce powers of I cyclically and multiply through by the conjugate of the denominator.

The edge case is a denominator norm d0^2 + d1^2 that vanishes. Then the split returns nothing, and callers decline instead of guessing. The header also needs <utility> for std::pair. Tests should check that a + I*b with I in the denominator comes back with the right real and imaginary parts, and that I^2 and I^3 reduce to -1 and -I.